When a network transport (TCP or USB) is being taken down, the answer that announces the outage can reach the client while the port still accepts connections. A program that acts on that answer and reconnects at once should be refused, not let in just before shutdown. The outage answer should mean the port is already closed to new connections.

Today StartNetworkTransports and StopNetworkTransports are called without mutex_ held, and the supervisor ends the transports on its own schedule. So after the reply announcing that tcp or usb is going away is sent, the SocketServer in tcp_ or usb_ can still accept a new client for a short window. A client that reacts quickly to the reply can connect and reach the reader that is about to disappear. I want a step that refuses new connections right away, called under mutex_ before the reply goes out. Ending the existing connections stays with the supervisor, so the request path does not block on connection teardown.

Since that step reads tcp_ and usb_ while holding mutex_, and the start and stop paths touch those members without mutex_, I am adding transportsMutex_ to guard tcp_ and usb_. To avoid deadlock it is always taken after mutex_ and never before. That means every access to tcp_ or usb_ elsewhere, including in Supervise, probably needs to be checked for this order. Rfc2217_ is not covered, because only tcp and usb are announced. The new function should probably also do nothing when a transport is already gone, so a null tcp_ or usb_ is fine. A test should show that a connect attempt made right after the outage reply arrives is refused.